Reordering a frame's samples is slower than it should be. The samples come straight from the list that the frame's assembly has just written, and reading them one by one each time stalls on those recent writes. Small frames should reorder without that stall, and the output must not change.

Right now reorderFrame walks orderCount packets. For each one it reads perPacket samples from samples + perPacket * i and scatters them into frame at order[i], striding by orderCount. Those source samples were written moments earlier by the frame's assembly, so every individual read can wait on the store just before it. Earlier in the function there is already a stack buffer, onStack, sized by stackSamples. When count fits within that limit, I take one bulk memcpy of the samples into a second stack array, arrived, and point the loop at that. The scatter then reads from a settled copy.

Frames larger than stackSamples keep reading straight from samples as they do now, which keeps the stack use bounded. I use memcpy rather than copying element by element because that would bring back the same per-sample reads. I need to confirm that T is trivially copyable and that <cstring> is included. A test should check that the reordered output is the same as before, both when count fits the stack limit and when it goes over.